Today the data verbs SCORE, TOP, PUT and GET only answer NOT AVAILABLE YET, so clients cannot keep scores, read leaderboards or store and fetch data. They should work. The per-run record of which players have played which game is also bookkept by the login registry, which is not where it belongs.

Right now the hub owns the runtime, admission, chat log, match ids, lobbies, logins and sessions. Nothing in it owns the players' and game servers' data or the page buckets. `Session::dataVerb` just sends the NotAvailableYet error. `Logins` carries a second mutex and a set of (game, player) pairs, only so that `notePlayer` writes each pair to the store once per run. That has nothing to do with who is logged in. I'll add a `services::Data` member to the hub, built from the runtime and exposed through `data()`. Sessions reach it through their `Parts`, so `sessions_` gets it as an extra constructor argument. The `notePlayer` dedup set moves into it, and login step 9 calls `parts_.data.notePlayer`. The old placeholder `dataVerb` is deleted in favour of the handlers in data_verbs.cpp.

The member order matters. `data_` must be declared after `rt_` and before `sessions_`, because members are built in declaration order and sessions take a reference to it. Placing it right after `chat_` matches the initializer list. Tests should pin down two things. First, a player noted twice in a run causes one store write. Second, a failed write is forgotten, so the next login tries again. The verbs should also no longer answer NOT AVAILABLE YET.